Prepared-page differences need to record property values as XML attribute text, but there is no shared conversion from a variant value to attribute text today. Each value kind should produce consistent, locale-aware, properly escaped text, so that the stored differences read back correctly.

The XML unit already has EncodeXMLText and DecodeXMLText for escaping, but nothing turns a Variant into attribute text. I'm adding one function next to them and dispatching on VarType. Integers of every size, signed and unsigned, go through AsString. Script arithmetic widens results to Int64, so listing only varInteger would quietly drop values. Single, double and currency go through FloatToStr, and dates through DateToStr, so both follow the current format settings. String kinds get EncodeXMLText because they land inside quoted attributes. Booleans become "1" and "0". Null, Unassigned, arrays and anything else give empty text rather than raising.

The header needs base/variant.h, and the implementation needs base/datetime.h. The test should set a locale with a comma decimal separator and a dd.MM.yyyy short date format. It should check integers of four widths, a float and a currency through the comma separator, and a date with a time part, which must show only the date. It should also check escaping of quote, angle brackets and ampersand, and the empty cases.